The MSD Two's three circular buttons are known by hard-coded control numbers in several places. The virtual pad drawing, the click handling and the scripted round-button press each repeat them or look them up by name. They should all take the buttons from the pad's own control table, in table order, so the three cannot drift apart.

Today the layout function msdTwoControls holds a literal array of 0x25, 0x30 and 0x31. It places three round buttons at sixths of the screen width. The window's mousePressEvent maps a control number to 0, 1 or 2 with chained comparisons against 0x25 and 0x30, treating anything else as 2. VirtualPads::pressRoundButton builds a string like "Left circular button" and searches otherControls() for a matching name. That is three separate encodings of the same fact. I want one source: the device kind gives the round buttons left to right, taken as the controls in its table that belong to no dial, and the DisplayPad gets an empty list.

Here the layout loops over that list. It spaces the buttons at (2i+1)/(2n) of the screen width, which still gives sixths for three buttons. Click handling becomes indexOf. Pressing a button becomes value(indexOf(which)) on that list, which relies on the table order matching roundButtonNames(), as the comment there says. A test should check that roundButtons() on msdTwo returns 0x25, 0x30, 0x31 in that order, and that the left, middle and right press sends those numbers.